The playfield clear and the border drawing go through function pointers, g_clearPlayfieldFn and g_drawBordersFn. Nothing ever puts anything in them except ClearPlayfield and DrawPlayfieldBorders. Because they are still hooks, many places have to re-install them: starting a new game, exiting the shop, returning a destroyed ship, absorbing a hit with armour, the panel timers. If one of those is missed, the clear or the borders silently disappear from a frame. The frame layer lists and the special storm and gem-drop frames should always clear the playfield and draw the borders, with no reinstall bookkeeping needed anywhere.

Right now the layer tables kGameFrameLayers, kAfterShopFrameLayers and kWorldBehindShopLayers name the clear and the borders with HOOK(g_clearPlayfieldFn) and HOOK(g_drawBordersFn). DrawStormFrame and DrawGemDropFrame go through CallIfSet on the same pointers. Only ClearPlayfield and DrawPlayfieldBorders are ever assigned to them. Still, the assignment is repeated in GameMain, InstallModeHooks, StartNewGame, InstallOnePlayerRoutines, ExitShop, ReturnDestroyedShip, ShieldWithArmour and the panel's RedrawSideBars. Each of those sites except InstallModeHooks and InstallOnePlayerRoutines also sets g_sideBarRedrawFrames, which looks like leftover redraw scheduling. Clearing and bordering every frame makes it pointless. Unlike the stars, ships or alien shots, no setting or mode picks a different function here, so the indirection buys nothing.

I'll replace both hooks with plain STEP entries in the layer tables and direct calls in the storm and gem-drop frames, then drop both globals. With them go the reinstall sites, RedrawSideBars, and the g_sideBarRedrawFrames writes beside them. I'll keep the other hooks, since modes really do swap those. I'll leave them alone rather than folding everything into direct calls. Since g_sideBarRedrawFrames and possibly g_lastPlayFrameMs lose their writers, I still need to check whether anything reads them before deleting their declarations. The layer order stays the same: the clear comes right after the colour-cycle step or first, and the borders sit just before the pause rays or the top line, as each table has them now.

The frame-layer tests must expect the names "ClearPlayfield" and "DrawPlayfieldBorders" in the same positions. The new-game test stops checking the pointers. The armour test loses its side-bar assertions and its name shrinks to the shield behaviour alone.